The Google Cloud speech-to-text component accepts any `timeout`, including 0 or a negative number. It then converts the audio and starts a long-running recognition that has no time to finish. That request is still billed, and the user only sees a vague failure afterwards. A `timeout` that is not above 0 should be rejected as a configuration error that names the `timeout` parameter and says what to set. This should happen both when the component is created and, since the field can be reassigned later, before a transcription does any work.

Today the constructor of `ASRBasedGoogleCloudAudioToText` takes `options.timeout` without checking it. `_transcribe_audio_binary` converts the audio to mono FLAC, builds the request, and only then hands `std::chrono::seconds(timeout)` to `speech_client->long_running_recognize`. A zero or negative `timeout` therefore still costs a codec pass and a billed recognition. The failure then shows up as a provider or timeout error instead of a plain configuration mistake.

I want one small helper, `recognition_limit(component, seconds)`, that turns the seconds into a millisecond limit through the shared `vexo::duration::from_seconds`. It throws a `ComponentConfigError` with parameter "timeout", a `next_step` asking for a whole number of seconds greater than 0, and `ae::debug_info("configure")`. I could write a bare `timeout <= 0` check inline. Going through the shared conversion keeps this component's arithmetic the same as the other callers, which now use it for wait limits, token lifetimes and pipeline deadlines. It does not cap even the largest `int`, since that many seconds stays under the century at which it saturates. `from_seconds` refuses negatives with an empty optional. Elsewhere a zero count is a legitimate "no limit", so here I have to reject a zero count explicitly as well as an empty result.

The constructor calls the helper, with its result discarded, right after `require_packages`, so a bad option fails before credentials are loaded. `_transcribe_audio_binary` calls it again as its very first step, because the public `timeout` field may have been reassigned since construction. The resulting limit is the value passed to `long_running_recognize`. The options header comment on `timeout` also needs to say that it must be above 0 and that a `ComponentConfigError` is raised otherwise, before any work.

Tests should pin down several cases. Construction with `timeout` 0 and with a negative value must throw a `ComponentConfigError` naming `timeout`. A component built with a valid value and then set to 0 must throw from transcription without touching the codec or the speech client. A normal value such as the default 300 must reach the client as the equivalent millisecond duration.